When a bill is written from records instead of typed in the window, a refusal from the bill's own save checks tells the caller what is wrong but not where. The caller cannot tell which record, or which of its fields, caused it. A refusal should name that record and field: the first record for the head, the line's record for a line, and the field with its name.

Separately, a partner kept in a currency of its own now refuses any bill in another foreign currency. The window accepts such a bill, so written bills should accept it too.

Today `CheckPartner` does two things. It refuses a partner of the wrong side, meaning a supplier-only partner on a sale or a customer-only partner on a purchase. It also refuses field 14 when the partner has a currency (`info.lngValue5` non-zero) and the bill's currency in head field 9 is neither that one nor the local currency. The window does not behave that way: there the partner's usual currency is only what a new bill starts with, and the operator may change it. A record carrying another currency is therefore refused for something a typed bill may do. I am dropping the currency test and keeping the side test. The comment will say the currency is the bill's own.

The larger need is placing refusals that come from the window's own checks. These include `DataValid`, `ValidateLines`, `LineChecks`, `ShownHeadChecks`, `CheckBillNoAndDate` and the sale order's credit checks. They report by moving the input to a head field, a head label or a grid cell. Elsewhere the controller is getting `NoteRefusalAt` with a `RefusalPlace` of kind HeadLabel, HeadField or Line. `PutInputOnField`, `PutInputOnCell` and the spots that refuse without moving the input note one. Here I add `BillWindow::RecordOfRefusal`, which reads `RefusalAt()` and turns the place back into a record and field.

I considered having each check name the record field itself. That would mean threading record knowledge into controller code that also serves typed bills. Mapping the place back in this file is better, because the fill tables already live here. A head field maps through `kHeadFields` entries whose place is FieldID or FieldCaption. Grid columns map through `kLineFields` and `kPurchaseLinkFields` entries whose place is Cell or CellWritten. The line entry table inside `NameLineEntries` must serve the same mapping, so I lift it to namespace scope as `kLineEntries`. Some slots are written by fill steps rather than table entries: head 2, 3, 8, 9, 13 and 17, and the ID, quantity, price, discount and auxiliary columns. For those I list the pairs explicitly. I should check that list against the fill's steps so it does not drift.

The result depends on the kind of place. A HeadLabel refusal at index 1 is the partner (field 6), and index 5 is field 7. A HeadField refusal goes to the first record, which falls back to "记录" when `filledHead_.firstRecord` is empty. The BOM columns only map on a sale: field 81 for the BOM type, 79 otherwise. On a purchase, the source detail and bill number columns map to 79. A field of 0 gives just the record name.

A Line refusal on a row no record filled needs care. "表体数据不足" now notes row 1 through `kLines`, and a blank row in the middle can also be refused. I blame the record of the next filled row, field 29, using `upper_bound`, which needs `filledLines_` to be ordered. With no filled row after it, I blame the first record as a whole. A Line place noted with the default column, as `CheckRowInput` does, should fall through to 0 and name only the line's record.

The header needs the declaration, and whoever reports a `WriteForm` refusal still needs a look to attach this text. Tests should pin several cases. The partner refusal should name the first record's field 6, and a missing bill number should name the field that head 2 maps to. A rights refusal on a line should name that line's record and field, and a bill with no item should name the first filled line's record, field 29. A purchase should never map a BOM column. A partner with its own currency should accept a bill in a third currency.